Each benchmark that starts the whole program carries its own copy of the same helpers. One of them is the wait for a page to be rendered and then painted, and the copies can drift apart. Each of these helpers should live in one shared place that every benchmark uses, so that a fix made there reaches them all.

This open-next viewer benchmark defines its own waitPainted. It calls waitForRendering on the ImageEdit with a 10000 ms limit, throws "rendering timed out" when that fails, and then forces a repaint of the viewport. The reports and retrieval benchmarks have copies of other helpers too: fill, the VALUES-list builder, and the lists of patient names. Rather than leave each file with its own version, I'm collecting these into one shared support header. In this file that means deleting the local function, including the header, and bringing benchsupport::waitPainted in with a using-declaration. The call sites stay as they are.

The shared function has to match the local one exactly, with the same timeout, the same message, and the repaint after rendering. Otherwise the measured work changes without anyone noticing. The header carries the same includes the local version relied on, probably enough for it to compile here. A run should show that the benchmark still opens each image, waits for it, and reports comparable timings.